The showTopicPopup function is not laid out the way the project's formatter wants. Its long expressions run past the line limit or break in awkward places. The function should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Here is what showTopicPopup does today. If the topic is absent, it returns early. Otherwise it computes a global point: horizontally centred on the near widget and at its bottom edge, or (0,0) when there is no widget. It then shows the topic text through QWhatsThis::showText. The text is HTML-escaped with newlines turned into <br>. The logic is fine. The problem is the layout. The ternary is split with the colon aligned under the question mark, and the showText call wraps with a lone trailing argument. Both differ from what the formatter produces elsewhere, as in the neighbouring timer lambda and the test-file rewraps.

I'll let the formatter's style decide. That means breaking after the assignment so the whole ternary fits on one indented line, and breaking after the opening parenthesis of showText so all three arguments sit together. I considered introducing a local variable for the escaped text, but that would be a code change rather than a formatting one. I'm keeping it purely cosmetic. No test needs to change, because behaviour is identical.